The drill command is unreliable when it runs from scripts. If the output path names one of the inputs, the input is read and then overwritten. A drill or Gerber file given as a pipe fails, because the job reads each file twice. Error messages show raw context paths. The exit status also hides what happened: a user stop, a cancel that drops pages and a finished run that abandoned pages cannot be told apart, and only failures give a non-zero status. I want an output that would replace an input refused up front as a usage error, piped inputs accepted, paths in error messages shown the way the rest of the UI shows them, and a separate exit status for each kind of ending, matching the Gerber command.

Today runDrillCommand reads the settings, loads the optional aperture table and gap report, fills a DrillTab with full paths and runs DrillJob. It then turns the report into an exit code: Failed and Ended give ExitFailed, and everything else gives ExitOk. The job itself is changing so that an early end of the command is no longer marked Ended. It becomes Interrupted when the UI reports a stop request and Cancelled otherwise, so the old switch no longer fits. I will move the mapping into a small drillExitCode that mirrors gerberExitCode. Failed gives ExitFailed, Interrupted gives ExitInterrupted, and Cancelled gives ExitPagesAbandoned. Finished gives ExitPagesAbandoned when drawingPagesAbandoned is above zero and ExitOk otherwise. DialogCancelled gives ExitOk. Keeping it a separate function means a test can check the mapping without running a job.

The overwrite guard has to come first, before commandSettings or any input is opened, because the point is that nothing gets read or clobbered. The inputs are the apt and gap paths, the macro library name derived from the apt file when one is given, and every drill and Gerber path in o.files. Some of these entries can be empty strings: no gap file, or a drill file with no Gerber partner. I need to check that outputOverInput ignores empty entries rather than matching them against an empty output. When it finds a match, the command shows outputOverInputMessage and returns ExitUsage. This matches what the Gerber command does.

For pipes, I considered teaching the job to read each file only once, but it measures and then draws, so it truly needs two passes. Copying each piped input into a temporary file up front is simpler. That is the InputSpool, with one add per drill path and per non-empty composition path, and I pass it the stop predicate so a long pipe can be abandoned. I am probably relying on add rewriting the tab entry in place to point at the spooled copy, which is why it gets the tab's own strings. That needs a look. The spool must stay alive until DrillJob::run has returned, so it lives at function scope. If spooling throws, I first ask whether a stop was requested. If so, the result is ExitInterrupted with no error dialog. Otherwise it is a normal ExitFailed with a message.

Error text from the table loading now goes through describeError with ui.shownPath applied to the context, in place of the hand-built "what (context)" string. The spooling failure uses the same form, so every message from this command presents paths the same way.

The Gerber command file gets the same treatment. It also has a second overwrite check once a parameter file has filled in the grid paths. The drill command has no parameter file, so the one early check covers it.

Tests should cover several cases. An output that equals a drill file, a Gerber composition file, the apt file or its macro library should return ExitUsage, and the input should be left untouched. A drill or Gerber input given through a pipe should run to completion. A stop during spooling should return ExitInterrupted with no dialog. Each report outcome should map to its exit code, including a Finished run with abandoned drawing pages returning ExitPagesAbandoned.